The window helpers can't read back a control's full text, and they can't give a control that was already created a border such as a sunken client edge. The wizard pages need both. They must read what the user typed into fields, and some controls need visible edges.

Today the helper file offers ShowNow and SelectedComboText, which reads a combo box's selected item. There is nothing for reading the plain text of an edit or a window, and nothing for changing a control's extended style after it has been made. Controls created through AddControl get their extended style fixed at creation, so adding a border to one later means changing GWL_EXSTYLE. That change only takes effect once the frame is recalculated, so I follow it with SetWindowPos and SWP_FRAMECHANGED, and I don't move, size, reorder or activate the control.

For reading text, I take the length first and allocate length plus one. Then I trim to the count GetWindowTextA actually copied, because the real text can be shorter than the reported length. An empty or failed read returns an empty string. A test should check an edit's full text round trip and that an empty control gives back "". It should also check that the client edge shows up after the call.